Several cdimage test files each keep their own copy of "read every sector and its subchannel from an image source". In this cue-disc test it is a local read_all returning a disc_sectors struct. The CHD test and the CloneCD-writing test have their own versions, and the CHD one also captures the TOC. These copies are drifting apart while more CHD subchannel tests are being written. The tests should share one way to read a whole disc, so they all exercise the source the same way and produce comparable results.

In this cue-disc test, read_all sizes two buffers from in.sector_count, using CD_SECTOR_SIZE and SUBCHANNEL_BLOCK_SIZE. It then calls in.source->read over the whole range with a cd_sector_target and checks the result with EXPECT_TRUE, printing the recording_log text on failure. The CHD add test has a near-identical read_disc. That version opens the image by name, also copies the TOC entries, and frees the input. The CloneCD set writer repeats the same buffer setup inline. Three copies of one loop is the problem: a fix to how a whole read is checked would have to be made three times.

I'm moving this into a shared test helper header that exposes a disc_read with main, sub and toc, plus read_whole_disc. The CHD and CloneCD tests already want to pass a file name, while this file holds an already-opened image_input inside input_holder. So the helper probably needs an overload taking an image_input, and that overload must not free the input, because the holder owns it. In the image_input form the toc may be left empty or filled from in.description; either works here, since these two tests only look at main and sub. The local struct and read_all go away, and the header gets included.

The behaviour to keep is that a failed read still reports the log text rather than crashing, and that both buffers are exactly sector_count blocks long. The existing tests then keep pinning down what they already check: every Q frame follows the sheet, and main bytes match the files or the generated pregap/postgap sectors. Any helper bug would show up as failures there and in the CHD comparisons.